Pages that deleted rows and rewritten long values give up are marked free in the free-page map, but nothing ever uses them again. Every later insert or long-value update appends new pages, so a database that is edited steadily keeps growing even when it holds no more data than before. New pages should come from the free pages first, and the file should grow only when none are left. The consistency checker should also report any page that is in use but marked free, whatever uses it (a table definition, for example), and should say what uses it.

At commit, the free-page map is updated from two things the page file tracks: pages appended since the save began are marked used, and released pages are marked free. Allocation itself never looks at the map. So the pages the fixture already has free, 38, 39 and 59 in the V2000 file, stay free for good, and a save that appends twenty-odd pages leaves the free set exactly as it was. The current test asserts that. That is the cause: releasing works, but the released pages are never taken back.

I want an allocator that reads the map and hands out the lowest free page before the file is extended. It must handle both map forms. For an inline map it clears a bit in the row's bitmap. For a map that points at separate map pages it walks those pages, and it treats a map page outside the file as damage. Two bounds matter. An inline window marks pages past the file's old end as free, the way Access leaves them, but those pages do not exist yet, or were appended by this save and are in use. So I only take pages below `pageCountAtBegin`. A file that is still being built has no map to take from, so the allocator returns nothing and the caller appends. I considered compacting the file or reusing pages freed within the same save. Compacting is far more work. Reusing within a save would tangle with rollback, because the map only learns of releases at commit. So a page freed in one save probably becomes available from the next one on.

A page taken from the free list has to be clean, so released pages should be rewritten as empty data pages owned by nothing. Otherwise a stale table, index or long-value page could still look like one to the checker or to a reader.

The checker matters here too. Once pages are recycled, a bookkeeping slip would show up as a page that is in use but marked free. The current check names data pages. It should also name pages that no usage map lists, such as a table definition, and say which table's definition it is, so a report points straight at the cause.

Other tests need adjusting. The test that appends pages should now expect the free set to be empty, since the free pages are used before the file grows. The release test hard-codes {38, 39, 59, spare}. It should read the free set before its append and expect that set plus the spare, because earlier setup writes through the allocator and probably consume some of those pages now.

New tests should pin down reuse and the checker. For reuse, add 60 notes of 3000 characters, delete them all in one save, and check that more than 50 pages are free. The checker should then find no problems, and an export should find 0 rows. Adding the 60 notes again must leave the file size unchanged. Then four rounds of one save per row should grow each long value to 6000 characters and shrink it back to 3000; the file must stay within half again of its earlier size, stay clean, and still export 60 rows. For the checker, set the bit for the Notes definition page in the inline map row on page 1. The checker should report exactly one problem, naming that page and "the definition of table 'Notes' is marked free".